The shared unit-test helpers carry a random search-text generator and a run-on-a-small-stack wrapper. Together they pull in os, <random> and <functional> for every test that includes the helpers. These belong with the search tests that use them, not with the store consistency checks and bookmark builders. The wanted outcome is store helpers that cover only store checks, a fresh application record, and adding and reading back Bookmarks.

The helpers file currently holds SearchTextMaker, a grammar-driven generator of parseable search texts. It nests factor and expr calls down to a depth, picks fillers from a 13-entry table, and closes parentheses with ")" or an apostrophe. The file also holds on_small_stack, which runs a function through os_run_on_thread with a 1 << 20 stack and reports true only when the thread started and ran to the end. Neither helper touches the store. They are why the implementation includes core/os.h and the header includes <functional> and <random>, so every store test carries search and threading machinery it never uses.

I plan to take both out of the store helpers. I'll drop core/os.h from the implementation, drop <functional> and <random> from the header, and trim the header's opening comment so it lists only the store checks, the application record, and bookmark add and read-back. The callers still need these tools. I probably move them next to the search or parser tests that use them, keeping the same behaviour, especially the one-megabyte stack and the started == 1 && finished result. I still need to check every test that includes this header and see whether it uses SearchTextMaker or on_small_stack. Any that do must include the new home instead. The remaining helpers stay unchanged.